When a paste is refused, the calculator only rings the bell. A user who cannot hear it, or whose sound is off, gets no sign that anything happened. The display should flash briefly wherever the bell rings, so the refusal can be seen. Afterwards the display should look exactly as it did before, and the flash should not slow the paste path.

Today `refusePaste` only calls `fl_beep(FL_BEEP_ERROR)`. The display's label is drawn through a custom labeltype: `drawFittingLabel` shrinks the size to fit and then draws in the label colour. I want a short flash, a quarter second, that fills the display's inside with its selection colour and draws the text in white. The natural hook is that same label drawer, because it already paints the display. A module flag tells it when to paint the rectangle before the text. The label's room is the inside less 3 units on either side, so I widen the fill by 3 each way.

`flashDisplay` sets the flag, redraws, and arms a timeout that clears the flag and redraws again. It removes any pending timeout first, so repeated refusals extend one flash instead of ending it early. I export `flashDisplay` in the header and call it after the beep in `refusePaste`.

The test should take a calm screenshot once the typed keys have settled. After one refused paste it should check that at least half the display's inner pixels are the selection colour. Once the timeout has passed, the screen should match the calm screenshot pixel for pixel, so the flash leaves no trace.